The holdings and stats windows each carry their own copies of small helpers: object naming, the drop-down date picker, and the "first entry is chosen" test on combo boxes. These should share one definition, so the windows behave alike and a fix lands everywhere at once.

In frm_fltj::pattern I test by hand whether the box shows its first entry: count() > 0 and currentText() equal to itemText(0). The result goes to stats::choicePattern. The holdings output header already declares firstEntryChosen(box), which treats typed text as the entry it spells. That is the same question, so I call it instead of repeating the comparison, and include holdings_output.h to get it. Before relying on it I need to check that firstEntryChosen also returns false for an empty box, as the count() > 0 guard does now. Otherwise pattern would behave differently when no entries are loaded.

The same duplication appears elsewhere. bm_pjqd, bm_gcml and frm_tsdy each define a private template that sets an object name, and two of them build their own QDateEdit. I move the naming template into holdings_output.h as objectNamed. The windows use statsDatePicker from stats_window.h, and I update its comment to say the holdings windows use it too. frm_tsdy's picker now comes from statsDatePicker instead of its own setup, so I should confirm its popup and date format still match what it used before.

A test should pin down that pattern gives the "all" choice when the first entry is selected or typed. It should give the specific one for another entry, and behave as before with an empty box.